Firmware delay loops that count a register down to zero run one turn at a time in the emulated CPU, which wastes host time on busy waits. Such loops should finish in one step. They must still cost the same virtual cycles, take the same timer interrupts at the same moments, and count the same instructions as when run turn by turn. Otherwise speeding them up would change the firmware's timing and what it observes.

Today every turn of a busy-wait loop goes through the normal fetch, decode and execute path. Each turn costs its cycles and its instruction count, and a due interrupt is taken between instructions. That is correct but slow for delays of tens of thousands of turns. I want the core to recognise a count-down loop and advance many turns at once. The fast path has to stop short of the next scheduled event so that a tick interrupt still lands on the same cycle, runs its handler, and returns into the loop with the count it would have had. A plain "skip to zero" shortcut would be simpler, but it would swallow the ticks and break any firmware that counts them. I also want a counter of turns run on the fast path, so a test can show the fast path actually ran. Checking speed alone would not prove that.

The test needs two test-program scenarios, 15 and 16, probably in the firmware side of the tests. Both run the same 20000-turn loop between marker writes. One is in the shape the core fast-forwards and the other is in a shape it runs turn by turn. The test asserts the following. The fast run takes more than 19000 turns on the fast path and the slow run takes none. The marker interval is exactly equal in both. That interval is near 20000 times 13 cycles, allowing for about 36 ticks of 100 us. Both runs see the same tick count, at least 30. Total instructions agree to within a few, since the scenarios' own code differs by a branch or two.